When a command-line render is stopped by a signal, the progress line on stderr gives no sign that the stop was noticed. It keeps showing the time left while the writer finishes the file. The line should say which signal stopped the render, that what is written is being finished, and that further signals are ignored. The user then knows to wait and not kill the process.

Today ProgressLine::show prints the frame count, fps, and a "s left" estimate, plus the file name and size for a video. It then pads with three spaces and returns the cursor so the next update overwrites it. After a stop signal nothing changes in the line, so it keeps estimating the time to a total the render will never reach. I'll give ProgressLine a stopped_ string, set by a new finishing(signal, written, out) that forces a redraw. While stopped_ is set, the line drops the time estimate and appends the stop notice.

That notice makes the line much longer. When end() clears stopped_ and draws the final, shorter line, leftover characters would remain on the terminal. The fixed three blanks are not enough, so I'll track width_ of the last line drawn and pad with max(3, width_ − width) spaces. The caller that handles signals still needs to call finishing. A test should check that the ended line overwrites the longer stopped line completely.